The site-blip test runs 1,000 APs behind one address, which leaves 24 places of the 1,024-connection share unused. The README says a whole share's worth of APs fits behind one address, so the test should exercise exactly that full share, over one address and over eight. Its comment should describe what happens at that size.

Today the comment over ASiteBehindOneAddressComesBackAsFastAsOverEightAddresses describes 1,000 APs "within its share of 1,024". It says the old behaviour let 24 APs in, and the rest waited about 78 s for the ping worker to give up the dead sessions. That 24 is just the slack between 1,000 and 1,024. At the full share, the dead sessions fill every place, so no AP gets in at once and the whole site waits the roughly 80 s. That worst case is the one the README's claim has to survive. I want the test to run 1,024 APs in both setups and the comment to say so. I will keep the 1,000-AP figure of 24 only as a remark on the old behaviour, and keep the eight-address comparison at 2-4 s.

At a full share, every reconnecting AP depends on taking over its AP from its dead session. Any connection beyond the share sits on trial. trial_share gives share / 8, so an eighth more, each for at most TRIAL_S. The comment next to trial_share should say that, instead of "this many more for a few seconds". The test should pin two things. The one-address site comes back within twice the eight-address time. Its APs stay connected once the trial window is over. The AP count in the test body probably needs changing too, and I should check that the raised fd limit still covers both sides of 1,024 connections plus the trial ones.